The batch-database destination reads LoadType from a session file too loosely. "0" and "1" are mapped and an empty value becomes Append, but any other text is stored exactly as written. A misspelt or oddly cased value like "replace" or "Struct only" is never recognised, so the run quietly does a different load. Known names should be accepted in any letter case and stored in their canonical spelling. An unknown value should stop loading with a clear message naming the key and listing the accepted values.

Today LoadFromFile trims LoadType and maps "0" to Replace and "1" to Append. An empty value gives Append, and anything else is kept verbatim. A file that says "replace" or "Struct only" therefore carries a LoadType that no code comparing against the exact names will match. Every item then probably falls through to some other load type with no error. I'll keep the empty, "0" and "1" handling. Other text is compared case-insensitively against Replace, Append and Struct Only, and the match is stored in canonical form. Anything left over goes to RaiseBadValue, with "Replace, Append or Struct Only (or 0, 1)" as the expected text. That matches how the table destination's ReadLoadType and the rows-select options now reject bad values.

I'll read SqlFile and SqlFileEncoding before LoadType. That way the early returns, and a throw, happen only after those fields are filled. Numbers other than 0 and 1 match no name, so they raise. Surrounding spaces are still trimmed. The session tests should cover a few cases: a missing key giving Append, "0" giving Replace, "1" giving Append, "struct only" giving "Struct Only", and an unknown word producing the expected message.